The filter should still load and handle every other format on machines where the qpdf-based PDF reader is not installed. Today PDF reading is tied directly into it. When the reader is missing, attaching a PDF should report a missing resource rather than "wrong format", because the file may well be a valid Illustrator drawing.

Right now `CFilterCtrl::AttachPdfFile`, `DrawPdfPicture` and `QuickTestFile` all call `ReadIllustratorPdf` directly, and that function lives next to the qpdf code. So the filter cannot be built or loaded without qpdf. In `AttachPdfFile`, any non-`kOk` status from the reader, and any PDF that fails `IsIllustratorDrawing`, is collapsed into `kErrFormat`. My plan is to route all three callers through `ReadPdfThroughModule`, which reaches the reader through a separately loaded module. `BeginsAsPdf`, `IsPdfFile` and `IsIllustratorDrawing` move out of the qpdf file, because they answer questions that need no PDF parser.

The one behavioural distinction I keep is in `AttachPdfFile`. If the status is `kErrNoResource`, I raise that status as-is before the format check, so the user learns the reader is absent rather than that their file is unsupported. `DrawPdfPicture` simply returns false on any failure. `QuickTestFile` just won't mark the file as Illustrator, which seems acceptable for a quick probe. Whether the module's own symbols resolve lazily still needs a look. Tests should pin down three things: a missing module gives `kErrNoResource` on attach; a non-Illustrator PDF with the module present still gives `kErrFormat`; and thumbnail drawing fails quietly without the module.